The About window's copyright line is supposed to show the current year, but it shows the first four characters of the locale's short date. In most locales that gives something like "12/0" or "15.0" rather than a year. The URL label also fails silently when no program can open the page. The line should always show the four-digit year, and the user should be told when the page cannot be opened.

Right now rightsNotice formats the date with QLocale::system() in ShortFormat and takes left(4). That only produces a year in locales whose short date starts with a four-digit year, as Japanese does. In en_US it starts with the month, in de_DE with the day, some locales write a two-digit year, and ar_EG uses digits other than ASCII. The date's text form is the wrong source, so I'll use QString::number(date.year()) directly, which gives ASCII digits whatever the locale. The QLocale include is then no longer needed. The current test copies the left(4) logic and so passes for the bug. It should instead compare the label with rightsNotice, and a data-driven test should switch the default locale across C, en_US, de_DE, ar_EG and ja_JP and check the exact notice text.

Separately, lblUrlClick calls platform().shellOpen and ignores the outcome. Now that shellOpen reports whether a program took the page, I'll route the click through openPage(this, …). When no handler exists, the user then gets a message box naming the address, matching how the main window opens its pages.